The worker flag named `isLoadSettled`/`setLoadSettled` does not say what it tracks: whether a worker's load is building materials, as opposed to income taken home. Call sites and tests read confusingly. Rename it so the meaning is clear, with behaviour unchanged.

In `GOnRoadLocationNode::onWorkerArrived`, the flag is cleared in three places. It is cleared on each stagecoach rider before their resources are emptied. It is cleared on the guide when `m_materialsBrought` holds, before `handOverStore`. It is cleared on any arriving `GWorkerNode` after the base `GBuildingNode::onWorkerArrived`. The tests already explain the intent: a worker's false flag means "what it carries home is income". So the flag marks whether the load is materials, and "load settled" hides that. I am renaming the accessor pair on `GWorkerNode` to `carriesMaterials()` / `setCarriesMaterials()`. Keeping the old name and only adding comments would still leave every call site unclear.

This is a pure rename. Every call keeps passing `false` in the same order relative to `clearResources`, `handOverStore` and the visibility updates. The declaration and definition in the worker class have to change, as does every other caller in the project, which I still need to find by search. The RoadWork tests need their assertions switched to `carriesMaterials()`. Their expectations stay the same: false after arrival, both for the first worker and for every stagecoach rider.